The test effect used by the renderer's tests applies only the last Gain value each block receives. That makes parameter automation untestable: a ramp comes out as a staircase at block boundaries, and nothing shows which points actually reached the plug-in, or at which offsets. Gain should instead follow its queue points sample by sample, moving in straight lines from where the previous block ended. The effect should also report every Gain point it receives, at the same offset, as a read-only output parameter. Tests can then predict each output sample and check what the renderer sent.

Today `applyChanges` walks every input queue, takes its last point and passes it to `store`. Gain is treated the same way, so `gain_` is a single number per block. `processAudio` casts it once and multiplies every sample by it. For a renderer that now sends automation lanes as per-block queue points, that hides almost everything. A point in the middle of a block is applied from sample 0. The slope between points is lost. A test cannot tell a sample-accurate lane from one that sends a single value per block.

I want Gain to behave like a host-automated parameter under the usual VST3 reading of a queue: the value moves linearly from the previous value to each point's value and reaches it at that point's offset. So I take the Gain queue out of `applyChanges` and return it, and the other parameters keep their last-point behaviour. A separate `followGain` fills a per-sample curve. It starts with `from = -1` and `start = gain_`, so a ramp begins at the value where the last block ended. A point at offset 0 lands exactly on its target at sample 0, because the fraction is (0 - -1)/(0 - -1). After the last point, the curve holds that point's value to the end of the block, and `gain_` takes that value for the next block. Points whose offset is not past the previous one are skipped, which keeps the divisor positive. Offsets beyond the block are not clamped, only the fill stops at the frame count, so a point past the end still sets the slope and the carried-over value.

The curve needs storage that is not allocated inside `process`. I size a `gainCurve_` vector in `setupProcessing` from `maxSamplesPerBlock`, with at least one element, and fill it with the current gain. The member starts as one element at 1.0, so the plug-in is usable even if setup were skipped. A block longer than the curve is answered with `kInvalidArgument`. That check has to come before any audio is written. The curve filling before it is already clamped to the curve size. I could have interpolated on the fly inside `processAudio` per channel. But that would repeat the queue walk for every channel and for both sample types, while one precomputed curve serves both.

For observability I add read-only parameter 3, "Gain Echo". It uses the same 0 to 2 plain range with unit x and a default of 1. Whenever a Gain queue arrives and the host provides output changes, `echo` copies each point's normalized value and offset into an output queue for that id. It copies every point as received, including ones that `followGain` skips. That is deliberate: the echo shows what the renderer delivered, not how the effect read it.

The renderer side changes to match. It now clears the input queue every block. It posts initial changes only in block 0 and lets each automation lane add its points for the block's frame range. A lane probably adds a queue every block even when it has no points in that range. The effect copes with that, because an empty queue just holds the carried value.

Tests should pin down several things. A ramp spanning several blocks must produce output equal to input times the linear gain at every sample, continuing across boundaries. A point at offset 0 must take effect on the first sample. Output parameter 3 must carry exactly the points sent, at their offsets. A block larger than the prepared maximum must fail. Plain settings of Sidechain Mix and Latency must still work through the last-point path. The header comment also needs to describe the new Gain behaviour and the echo.